The test that walks a large Maildir inbox in two ways picks each item's date by comparing the property name string. Its helper takes a C string and checks whether it equals "SentOn" to decide between sentOn() and receivedTime(). The expected January count is worked out from that same string comparison. This is hard to read, and adding another date property would mean editing string checks in several places. The test should say plainly which accessor and which expected count go with each property, and it should check exactly the same things it checks now.

The sequence lambda takes a const char* januaryBy. When it is null, every item's subject goes into the list. When it is set, the lambda compares it to "SentOn" to choose between sentOn() and receivedTime(), and keeps the item only if the month is January. A failed item.i lookup appends "failed" and continues. The loop over {"ReceivedTime", "SentOn"} then repeats the "SentOn" comparison to pick the expected size, which is kMessages/3 or (kMessages+2)/3, plus 4. The property name is really carrying three separate things: the restriction name, the accessor, and the count. That mix is what makes the test awkward.

I'll give the lambda a pointer to a MailItem member function that returns std::optional<QDateTime>. A null pointer means "take everything". I'll also replace the string loop with a small table of structs, each holding the property name, its member pointer and its January count. The restrict call still uses the property string, and the check on sequence(*january, nullptr) stays the same. A std::function or a lambda per row would also work, but a member pointer fits the two zero-argument accessors and can be null in a natural way. The body also gets shorter as an if/else-if chain. The "failed" branch still skips the date lookup, so a missing item is not dereferenced.

Edge cases: the old code dereferenced the optional date without checking it, and the new code does the same through ((*item).*dateOf)(). So behaviour on a missing date does not change; it stays an assumption of the test fixture. The DateOf type has to match the accessors' exact signatures, which are probably non-const, so I'll check that before declaring it. Nothing outside this test needs to change. The assertions must still pin down the same counts and ordering for both properties.